NumberText is a class that holds nothing but static functions, and it lists a private formatting helper in its header that callers have no use for. The question "is this character a digit?" is answered in more than one place, in more than one way: one reader checks QChar::isDigit plus an ASCII bound, and the search-input code keeps its own "digits only" helper. I want a single shared, ASCII-only digit check that every input uses, and the number helpers offered as plain functions. Every existing result must stay exactly as it is.

Today NumberText is a class with a public block of static functions (leadingNumber, toFloat, toInt16, roundToInt16, the format functions, defaultText) and a private static formatFixed. It has no state and no instances, so the class only acts as a namespace, and it puts formatFixed in the header for no reason. Only the format functions in the source file call formatFixed.

The digit question has two answers. leadingNumber's takeDigits loop accepts a character when text[i].isDigit() is true and its unicode() is below 128. The search-input code has its own anonymous isDigits that rejects empty text and any character outside '0' to '9'. Both mean ASCII digits, but they are written differently, and a third place could easily get QChar::isDigit alone and quietly accept digits from other scripts.

I'll turn NumberText into a namespace. Call sites already write NumberText::toFloat and the like, and the out-of-line definitions written as NumberText::leadingNumber still compile against namespace declarations, so callers barely notice. formatFixed moves into the source file's anonymous namespace beside localeWithGrouping, with its body unchanged. In the header I add a constexpr isDigit(QChar) for the range '0' to '9', and an isDigits(QStringView) that is true only for non-empty text made up entirely of such digits. The source file implements isDigits with std::all_of, so it needs <algorithm>. Because isDigit is an ordinary function that isn't overloaded, it can be passed straight to all_of. takeDigits then calls isDigit, which is equivalent to its old two-part test.

Other code has to follow. The search-input file drops its local isDigits and calls NumberText::isDigits, both in tolerance and for the length text in window. The empty-text case behaves the same there, because tolerance returns 0 for empty text before it asks. ResultSorter is the same kind of static-only class, so it becomes a namespace too, and I'll give grdTabelle_HeaderClick the clearer name sortByHeader. Every caller of that function still needs checking. Two places size their arrays with a literal 9 where TrackCatalogue::pieceCount exists; I'll switch them to pieceCount while I'm here.

Tests should pin down isDigits: false for the empty text, true for "0" and "123", false for "1a" and " 1", and false for a non-ASCII digit such as an Arabic-Indic one, which QChar::isDigit would accept. leadingNumber should still stop at a non-ASCII digit and still skip blanks between digits. The format functions should give the same texts as before, including ",50" from formatPrice, to show that moving formatFixed changed nothing.